The sales summary cards always use plural wording, even for a count of one. They show things like "1 completed sales", "Across 1 products" and "1 items". For a single sale, product or low-stock item, the text should be singular. This keeps the dashboard reading like normal language.

Right now refresh() builds every card subtitle with a fixed plural template: "%1 completed sales", "Across %1 products" and "%1 items" for low stock. A count of exactly one gives ungrammatical text. The same mistake shows up elsewhere in the app, such as day counts in timeAgo, draft and provisional-sale counts in the status bar, and the cart's item pill. So a shared formatting helper is the better fix. A per-card ternary would spread the singular/plural choice around. I'll add countOf(count, one, many) next to money() and pass it both word forms explicitly. Passing both forms avoids guessing at suffixes and leaves room for translation later.

The rule is that only exactly 1 is singular, so 0 stays plural ("0 items"). For the products card, the "Across " prefix is prepended to the counted phrase. The values are the todayCount, products and lowStock figures from compute() and are passed straight to countOf. A test should check counts 0, 1 and 2 on each card's text, and confirm that the stock-value card is unchanged.